Several benchmark programs each parse the VELTRIS_PG environment variable themselves to decide whether to also run against PostgreSQL, and each builds the server settings from that URL. This is repeated code. The PostgreSQL server should be read in one place so every benchmark picks it up the same way.

Today this benchmark's main builds a QUrl from qEnvironmentVariable("VELTRIS_PG"). When the URL is non-empty and valid, it fills fixtures()[DbBackend::Postgres].server with a DbServer made from the host, the port (defaulting to 5432), the user name and the password, and then registers the Postgres pairs. The same block appears almost word for word in the other benchmarks. One of them assigns through server(DbBackend::Postgres) and registers both the Postgres and Network sites. Any fix to how the variable is read would have to be made in every copy.

I'm moving the parsing into a shared header that returns an optional DbServer. Each main then just tests it and copies the value in. This file then no longer needs the QUrl include. The shared helper has to keep the existing behaviour: an unset or invalid URL yields no server and leaves only the SQLite runs, and a URL without a port still gets 5432. A test should cover these cases: unset, invalid, no port, and a full URL with credentials.